The HTTP client signals failure in three different ways. getText returns an empty optional, QuickGetStr returns empty text, and Download and BlockingUpload return 0 or 1. The reason for the failure sits apart in lastError(), which can be stale, can be overwritten by the next call, and is easy to ignore. Each request should hand back its own outcome: either the body or a plain success, or a failure that carries the Portuguese message naming the host and the HTTP status or the transfer error. That way callers cannot lose or mix up the reason a request failed.

Today HttpClient keeps a member string, lastError_, next to lastStatus_. getText clears both before it starts. perform returns a bool and, on failure, writes the message into lastError_. That happens in several cases: the easy handle cannot be created, the configure hook refuses, the body goes over the size limit, a sink error is reported, curl reports an error, or the status falls outside 200–299. The public calls then squash this into nullopt, empty text, or the integer 0 or 1. Callers such as TransporteEDI copy http.lastError() into their own lastError_ right after each call. So the message and the result travel separately, and the integer codes look like an old convention that the comments have to explain.

I want a single result type that holds either a value or a failure text. A project-wide transport/resultado.h, with a Resultado<T> (plus a value-less form) and a Falha carrying a string, fits. Callers can check the result, read .value_or, or read .error(). perform returns Resultado<> and builds each Falha at the point where the failure is known, so no shared mutable error state remains. QuickGetStr goes away: value_or on the result covers it. I keep lastStatus() because the tests and callers still use the HTTP code. I reset lastStatus_ to 0 at the top of perform instead of in each caller. Download still resets it too, because it can fail on a bad destination before perform ever runs.

Other code has to follow. The TransporteEDI methods Requisita, Registra, Get and ReceberArquivo now pass results through instead of storing lastError_. Registra only reports done or failed. The check that refuses unacceptable addresses can become a small function that returns a result. Anything else that calls Download, BlockingUpload or QuickGetStr, or that compares against 1, still needs to be checked and updated.

The tests need to pin down several things. A 2xx answer gives back the body, and its status is recorded. A 500 gives a failure whose text names the host and "HTTP 500 Internal Server Error", with lastStatus() set to 500. An empty 2xx body counts as success, not failure. Download and upload failures carry their messages. A small helper that fails the test when a request unexpectedly succeeds, and otherwise returns the error text, keeps these assertions short.